The mark tests size their per-mode filler table and their data rows by a count of modes named after the tab bar. That count is meant to mean "the plain two-number operation modes", not however many tabs the window has. The tests should follow that meaning, so that rearranging the tabs does not quietly change what gets checked.

In this file, `Fillers` is an array with one entry per operation mode. Each entry holds the operator sign and a function that turns the left operand into an answer. `checkBeforeAnyWorksheet_data` adds one row for each mode index from 0 up to `TabModeCount`. Both are tied to a constant whose name speaks of tabs, while what they really index is the set of two-number `OperationMode` values. The generation tests elsewhere are moving the same way: their mode loops, and the `isPlain(r) && index < ...` skip in `checkForms`, switch to `TwoNumberModeCount`. I'm making the same rename here so that every place keyed by mode index agrees.

I'm only renaming the count, not changing its value or the entries in the table. If the count ever grows past the listed initializers, the extra entries would be zero-initialised with a null `answer`, so it's worth checking that the table and the count still line up. The tests themselves pin the contract down: `checkBeforeAnyWorksheet` should still get exactly one row per two-number mode.